When one thread posts a burst of jobs, each post takes the pool's lock and notifies a worker on its own, so many threads wake at once and fight over the queue. This costs CPU time and voluntary context switches on busy paths with many small calls. Posts made together should reach each pool in one step, keep their order, and still get as many threads as the work needs.

Today post pushes one job under mutex_ and calls ready_.notify_one whenever idle_ > 0. It wakes the supervisor only when no worker was woken, the pool can grow and watching_ is false. A burst of N posts therefore costs N lock rounds and up to N wake-ups. I could add a post-many call, but the posting code probably does not have the jobs gathered in one place. So I add a thread-local scope, ThreadPool::Batch. While it lives, post holds jobs per pool, in order. When it ends, each pool's jobs are queued through enqueue under a single lock. Batches do not nest: an inner one stays inactive and the outer one flushes.

Waking is shared in queued. It wakes a worker only if idle_ > 0 and no wake is still pending, counted in wakesPending_. A worker that takes a job and sees more queued wakes the next one. The supervisor check becomes idle_ == 0, so a pending wake does not also start growth. Every return from a wait, including timeouts, must decrement wakesPending_, or the pool stalls. The test needs jobs on a serial pool to run in order. It also needs three jobs on a three-thread pool that only finish when all run at once, which shows the chained wake-ups.